The score-editing helpers can insert staves, measures, marks, images and links, but they cannot place a note. They also cannot push apart systems that end up too close together. Callers such as the journal need both, so that notes can be entered at a point and system layout stays readable.

This header declares free functions that take a CScore and coordinates. InsertStaff makes a two-stave system at y, and there are matching helpers for measures, marks, images and links. Nothing here adds a note, and nothing spaces systems apart after an insertion crowds them. I am adding a forward declaration of CNote plus two declarations. InsertNote takes x, y and a duration code from 0 to 9. It places the note on the stave and measure at the insertion point, and returns nullptr when the note does not fit the measure. SeparateSystems pushes apart the systems that come too close to the given one, in at most two passes.

Returning nullptr keeps the same pointer-returning style as the other Insert helpers, instead of throwing or returning a status code. The implementation file needs both bodies. Tests should check a code at each end of the range, a note that overflows a full measure (expect nullptr), a point with no stave or measure, and that crowded systems end up separated within the two-pass limit.